Checking a recorded wave file is slower than it needs to be: the whole file is read into memory just to learn its format and data length, and with many long recordings that adds up. The check is also too forgiving. It accepts files with extra chunks or stray bytes after the audio, which the recording device never produces. A file should count as a good recording only if it has exactly the layout the device writes, a standard header followed by audio data that runs to the end of the file, and the check should not load the audio itself.

Right now `readWave` reads the entire file into a `std::string` in 4096-byte pieces. It checks for "RIFF" and "WAVE", then walks the chunks with a small `u32` reader, taking format, channels, rate and bits from "fmt " and the length from "data". The file is marked valid if a nonzero format was seen and the data chunk fits inside the file. That means every audio byte is copied only to read a few header fields. It also means a file with a LIST chunk, or with junk after the data, still passes.

The device always writes the canonical 44-byte header, so a general chunk parser is more than I need. I'll read just those 44 bytes into a zero-filled array, then seek to the end and use `ftell` to get the size. The file is valid only if all of these hold: all 44 bytes were read, "RIFF" is at 0, "WAVEfmt " is at 8, "data" is at 36, and 44 plus the data length at 40 equals the file size exactly. The fields then come from fixed offsets: format at 20, channels at 22, rate at 24, bits at 34 and the length at 40, using little-endian `u16` and `u32` helpers. I could keep the chunk walk and simply stop reading at the data chunk. But that would still let non-device layouts through, and here the strictness is what I want. I need `<cstring>` for `memcmp`, and the comment on `WaveFile` should say it describes the canonical header.

Some edge cases. A file shorter than 44 bytes fails on the byte count, and because the array is zero-filled, the field readers never see garbage. If `ftell` fails it returns -1, which can equal 44 plus the length only when a length of 0xFFFFFFD3 makes that sum wrap to -1 in a 32-bit `long`. One behaviour changes: the fields are now filled in even when `valid` is false. The old code also insisted on a nonzero format, and the new check doesn't, so callers that rely on `valid` or check the format probably need a look. The recorder walk tests also need a look to see whether they still hold.

Tests should pin down the following. A canonical file reads as valid with the right fields. A file one byte too long or too short is rejected. A file under 44 bytes is rejected. A file with a bad tag at 0, 8 or 36 is rejected.